Cameras that deliver NV12 or NV21 frames can produce corrupted pictures, or read past the frame buffer, when the width is not a multiple of 32. This happens because libswscale's unscaled semi-planar path misbehaves at those sizes. Semi-planar capture should convert correctly at any even frame size, and NV21 should come out with its chroma order right, so that common webcam resolutions work reliably.

Right now the SemiPlanar420 case in V4l2FrameConverter::Convert hands libswscale the raw layout. The luma plane comes first, and the interleaved chroma plane starts at data + luma with stride bytesPerLine_. Then the switch falls through to the shared scaling step. For widths that are not a multiple of 32, libswscale 6.7's own unscaled NV12 conversion reads memory outside the buffers. I can't fix that inside libswscale, so I'll avoid that path altogether. I'll de-interleave the chroma myself into two planes of width_/2 by height_/2, using bytesPerLine_ to step between source rows. Then I'll call Scale as AV_PIX_FMT_YUV420P, which is a well-trodden path. NV21 is the same layout with V before U, so swapping planes[1] and planes[2] when fourcc_ is V4L2_PIX_FMT_NV21 handles it without a second pixel format.

To avoid allocating per frame, I'll keep the split chroma in a new member vector, chroma_, declared in the header. Odd widths or heights truncate the chroma size through the halving, and the header already assumes even sizes. A test should convert an NV12 frame at a width like 176 or another odd multiple of 16, compare against a known YUV420P result, and check that NV21 gives the same colours with U and V swapped.